The catalogue test file has grown longer than its coverage justifies. The valid-entry fixture spells out each key as a separate C++ initializer pair, which makes it hard to read next to the JSON patches the rows apply. Some validation rows repeat what the shipped catalogue already exercises: the valid streak and score-drop entries. One test checks 64-bit statistics totals, which has nothing to do with the catalogue. I want the file trimmed to catalogue concerns, with the fixture readable as JSON, and every invalid-entry check still in place.

Today `entry()` builds its base object as a long `QJsonObject` initializer list of ten key/value pairs. It then overlays the keys of a JSON `patch` string parsed with `QJsonDocument::fromJson`. So the base is written as C++ while every variation is written as JSON, and a reader has to switch between the two forms. If I write the base as one raw JSON string parsed the same way, the fixture and the patches share a notation. The content stays the same: code "score_50", condition_type 4, target_value 50, window_seconds -1, sort_order 10, empty parameters, show_condition and is_enabled true, reward skin "confident" with its qrc path. The overlay loop is left alone. One edge I have to respect is that `fromJson` quietly returns an empty object on a parse error, so the raw string must be valid JSON. Otherwise every row would start from `{}` and the outcomes would change. The line breaks inside the literal sit between tokens, so they are harmless.

In `validation_data`, the positive rows "streak max_score 10.0" and "score drop target 1" show that a well-formed type 7 and type 8 entry passes. The shipped catalogue holds exactly such entries, and it is presumably loaded and validated by other tests here. So those rows add little. I keep the negative rows, "streak max_score 10.5" and "score drop target 2". They pin the rejections, and nothing else covers those. With the target-1 row gone, the `drop` template with `%1` and the `QString::arg` and `qPrintable` round trip no longer pays for itself. I write the target-2 case as a plain literal with target_value 2 and the same parameters, previous_min_score 50 and current_score 0. I'll leave a short comment saying where the valid cases now live, so nobody re-adds them thinking coverage is missing.

`totalBeyond32Bits` inserts two game_records at score 2000000000. It calls `dao->runStatistics("endless", ...)` and expects a total of 4000000000. That exercises run statistics, not the catalogue, so I drop it here along with its slot declaration. Before deleting it I still need to check whether a statistics or storage test already pins the 64-bit total. If none does, the check should move there rather than vanish, because that overflow guard matters.

The companion storage test file is being slimmed in the same spirit. Its thread-connection and failed-list tests go, and the literal schema strings become a hash. So the suites stay consistent in style, but each file still needs to compile on its own. I must make sure no leftover helper or include here refers to what I delete.

After the edit I should confirm several things. Every remaining validation row yields the same expected result as before. `entry()` with no patch still produces a valid entry, for which the baseline row should be the check. The invalid streak and score-drop rows still fail validation for the reason intended, and not because the base object failed to parse.